The source does not match the project's current formatting rules. Some lines run past the column limit, short `case` labels are split over two lines, and case-block braces sit on their own line. This makes format checks noisy and buries real edits in whitespace churn. I want this file, and the related sources and tests, reformatted to the rules with no change in behaviour.

`Kind::description()` spells out each trivial case on two lines: `invalidAppOnlyBearerToken`, `invalidJSONResponse`, `badOAuthResponse` and `jsonParseError` each have the label on one line and a bare `return` of the matching string on the next. The `responseError` case opens its brace on a separate line. In `toPlatformError`, the `PlatformError converted(...)` construction is one line that is longer than the column limit. The formatter wants short case labels joined with their return, the case brace kept on the label line, and the long constructor call wrapped with its arguments lined up under the opening parenthesis.

This is whitespace only. The strings returned by `description()`, the final `return {}`, and the domain, code and description passed to `PlatformError` all stay the same. I'll run the formatter over the whole set rather than hand-edit, so the JSON builder, HTTP request code and the app-only and error tests get the same treatment. Nothing needs a new test. The existing tests, such as the one checking `toPlatformError` domain and code and the bearer-token failure cases, should pass unchanged, and a formatter dry run should report no further diffs.